Callers outside the table setup code build paths to the questions, groups and tickets tables by hand, joining the working folder with the relative names. Creating the missing tables tells the caller nothing about what was created, so the program cannot report to the user which tables it had to make. It also should be clear what is thrown when a folder, not a table, cannot be made, and that errors come with a Russian message. The setup header should offer a single way to get a table's full path, report the tables it created, and depend on no more than the field types it needs.

Today the base tables header declares the relative file names, the folder names, the field widths and the three field-list functions. It declares createMissingBaseTables, which returns void, and canWorkInFolder. It pulls in the whole DbfFile header even though only dbf::FieldDef is used in its declarations. The small-integer width is called kSmallIntegerWidth, and its comment is shared with the 11-wide integer width.

The generation code needs full paths for the three tables. GenerationTables::inFolder wants to call base::tablePath with the folder and each relative name and get a std::string back. I'll declare tablePath(const QString&, const char*) here so every caller joins paths the same way. I'll also change createMissingBaseTables to return a std::vector<std::string> of the relative names it created. That lets a caller tell the user which tables were new. The new test fixture ignores the return value, so existing call sites probably still compile. Still, every caller needs a look. The comment on this function will now say that a folder failure throws std::runtime_error and a table failure throws dbf::DbfError, both with Russian text, so the implementation must match. That means adding <string> and switching the include to DbfTypes.h. Anything that relied on DbfFile.h arriving through this header must include it itself, so I'll check the includes in the implementation file.

I'll rename kSmallIntegerWidth to kShortIntegerWidth and give it its own comment about the 16-bit range, -32768 to 32767. I'll then update every use, probably in the ticket field list and the ticket store. The field-list comments will now give the types, VOPROS C254 and VOPRMEMO M, so the header tells the reader the layout. The comment for canWorkInFolder will make clear that `why` is optional and is meant for the user. Its behaviour does not change.

Tests should pin down three things. First, createMissingBaseTables on an empty temporary folder returns all three relative names. A second call returns nothing and leaves the existing tables untouched, whatever their letter case. Second, tablePath joined with kQuestionsFile points to the same file that dir.filePath does. Third, a folder that cannot be created raises std::runtime_error, not DbfError.